Some source lines in this code are too long to read in a normal editor or a side-by-side review. The long call and return expression in ModulePath are examples. Rewrap them to fit the project's column limit so reviews and diffs stay readable. Behaviour must not change.

ModulePath resolves the path of the module that contains it. On Windows it calls GetModuleHandleExA with the from-address and unchanged-refcount flags, then GetModuleFileNameA. Elsewhere it uses dladdr and returns dli_fname, or an empty string. Two statements run far past the column limit: the GetModuleHandleExA call and the dladdr ternary. The sibling sources have the same problem (Frames, WavHeader, the BIND macro block), so this is probably a codebase-wide reformat, most likely done with the project's formatter and not by hand.

I only break lines. Every argument, flag and operand stays exactly as it is, and the ternary precedence (dladdr result && dli_fname ? name : "") must read the same after the wrap. The Windows branch can only be checked by building it. In the other file, the formatter reflows the BIND sequence so that `auto check` ends up on a BIND line. It still compiles, but that block probably needs a look. The existing tests should pass with no changes, since nothing in this function's behaviour changes.